File names and command-line arguments are bytes, and many of them are not valid UTF-8: Latin-1 names, cut sequences, overlong forms. Today these are read through the lossy UTF-8 to UTF-16 conversion, so they cannot be written back unchanged. Such names should read as UTF-16 and write back to exactly the same bytes, whatever the locale. That way a file whose name is not UTF-8 can still be reached through the W functions.

The string conversion header declares two lossless forms, Utf16ToUtf8KeepingSurrogates and Utf8ToUtf16KeepingSurrogates, and the source file implements them on top of AppendUtf8 and DecodeUtf8. They round-trip UTF-16 unit for unit. In the other direction, any byte that is no character reads as U+FFFD, so a byte string such as "caf\xE9" loses its \xE9. The path fuzzer reads its input through plain Utf8ToUtf16, which has the same loss. File names need the reverse guarantee: every byte string must come back byte for byte. I plan to carry each stray byte as the lone surrogate U+DC80..U+DCFF, and write that surrogate back as its byte. Other lone surrogates take their three-byte form.

Both lossless codecs belong next to the one UTF-8 encoder and decoder in Utf8.h. So I am moving the stored-name pair there unchanged and adding FileNameToUtf16 and Utf16ToFileName beside it. This header keeps only a pointer comment. Callers that include this header for the old pair probably need to include Utf8.h instead, and that still needs a look. Tests should cover Latin-1 bytes, cut sequences, overlong forms, code points beyond U+10FFFF, encoded surrogates (including one encoding a carrier), and a valid character after a broken one. They should also check every string of up to two bytes exhaustively. The fuzzer should assert the byte round trip as well.